On a POSIX build, file errors print paths with a mixed separator, such as "Error opening (/work\s1.img)" and "Cannot create download output file (/work\DL_ApplOutput.txt)". They should use the platform's own separator. Opening a FIFO or a device as an image prints only "Error opening (...)" with no error code, unlike every other open failure, so they should give the code too. Also, when DL_ApplOutput.txt is a link to some other existing file, /O must not write into that file. The run should refuse the log the way it refuses other log files that are not regular files, and leave the linked file untouched.

Right now the tests expect a backslash between the working directory and the file name in every "Error opening" and "Cannot create download output file" message. The separator is probably hard-coded where the full path is built for messages. Under the fake on POSIX, that produces "/work\s1.img", a path that exists nowhere and that a user cannot paste back into a shell. I want every path built from the platform separator, so these expectations become "/work/s1.img", "/work/lib.lif" and "/work/DL_ApplOutput.txt". The same holds for the whole-run test in the other test file that expects "/work\lib.lif".

The FIFO and device cases are a second inconsistency. A missing file prints "Error opening (path), Error: 2" followed by the system text. A FIFO or a device prints only the path and then "A FIFO." or "A device." The FIFO/device refusal probably comes from a separate branch that skips the code. I will route it through the same formatting, so the code value appears as well: 536870913 for the FIFO and 536870914 for the device. Those are the values the platform error constants carry in the fake, and the text stays the one from errorTexts. A user reporting a problem then always has a number to quote.

The third part is the log opened with /O. The existing parameterised LogInAnotherFilesPlace cases already refuse a FIFO or a device in the log's place. They end with exit code 1, the "Could not create output file, check permissions." line, the system reason, and the "is not a regular file here; remove it, or run without the 'O' option" hint. A link to a regular file is the case that slips through. The link itself is not a FIFO or a device, and following it would append to, or truncate, a file someone else owns. I do not want a separate pre-check on the path before opening, because the file could change between the check and the open. I would rather have the create itself refuse to follow a link and report a symbolic-link error that the refusal path already knows how to word. In the fake this shows up as sameFileAs tying DL_ApplOutput.txt to victim.txt, with a createFailures entry of platform::kErrorSymbolicLink on the target.

Timing matters. The refusal should come only after the whole command line has been read, and it should carry the pause prompt that command-line errors use. In the test's argument list /O comes first, and /F lib.lif and /M follow it. Opening the log at the option would act before the rest of the line is known. So the log creation waits, and then it fails with the same wording as an option-time refusal, followed by kPausePrompt. Nothing should touch the serial line before that point, so serial.opens must stay 0.

One edge I need to keep intact is WithoutPermissionTheRunStillGoesOnWithoutIt. A plain permission refusal is still only a warning, and the run goes on to "Attempting to get Library's Info...". Only a log that is in another file's place ends the run. The link case has to land in that second bucket and not in the permission one.

The new test should pin down the full output text exactly: the path with a forward slash, the "A link." reason, the regular-file hint and the pause prompt. It should also check exit code 1, zero serial opens, and victim.txt still holding its original content. The updated expectations elsewhere fix the separator and the error codes for FIFO and device.